Setting up a message-box answerer in the window tests takes two lines every time: construct it, then assign its answers. Tests should be able to give the answers, and optionally a hold time, when it is constructed. The window-opening helper also accepts a program-folder override that no test needs and should lose it.

Today BoxAnswerer has only a default constructor that starts the 10 ms poll timer. Every test that wants scripted replies then writes a second line assigning `answers`, and one that wants a delay presumably sets `holdMs` afterwards. I want an explicit constructor that takes the list of StandardButtons and a hold in milliseconds, both defaulted, moves them into the members, and still starts the poll. Defaults mean `BoxAnswerer boxes;` keeps compiling. Making it explicit stops a bare vector from converting into an answerer by accident. The test files that use the two-line form can move to the one-line form, and the one that only wanted Ok can drop its assignment, probably because OK is what an unscripted box gets.

The fixture's Open takes an optional program folder and falls back to m_folder when it is empty. Nothing needs that override, so Open loses the parameter and always builds the settings from m_folder. The settings fields stay the same. I still need to check that no caller passes a folder before I remove it.